The main window is an empty shell today. It is a bare widget with a title and a size. It has no title bar, page buttons, explorer, image view, metadata list, settings page, status line, File panel or "Open with" panel. It also cannot show the file named on the command line, and it ignores files dragged onto it.

The window should be built out in full, so the program is usable as an image viewer. The file given at startup should open in the image view once the window appears. Dropping files on the window should open the first one.

Right now TAppFrm holds only a constructor that takes a parent. It sets the object name, the title "Qor :: Ferolux2" and a 950 by 600 size. Startup builds windows through AppStartup with no window factory, so the main window never learns which file the command line asked for. The window has no drag-and-drop handling and no close handling. There is also nowhere for the loaders to put a decoded picture.

The form has many parts, and I don't want all of their construction in one class. The title bar, status bar, pages, "Open with" panel and File panel will each come from their own builder, and the form will keep the widget structs those builders return. Nearly every button acts on its Tag, so I'll send them all through one click handler, Btn_TitlePanel_ImgViewClick, backed by a TagDispatcher. That is better than a separate slot per button. The dispatcher has to reach back into the window to switch pages, hide the File panel, toggle the "Open with" panel, clear the status text and close. I'll make it call through a private MainWindowActions interface that TAppFrm implements, so the window doesn't hand out its internals. The outside operations, such as refreshing the folder tree, arrive as MainWindowEntryPoints. Any entry points left empty are filled with placeholders, so a test can inject only the ones it cares about.

The constructor takes fileToShow, the entry points and a parent, all defaulted. The file opens on first show, not during construction, and a formShown_ flag stops a later showEvent from doing it again. When several files are dropped, only the first opens, and dragEnterEvent should accept only local file URLs. CurrentImage is a unique_ptr, and the picture it holds is released when the window closes. The destructor is defaulted in the source file because TBGRABitmap is only forward-declared in the header.

Main then passes a mainWindow factory that captures options.fileName into AppStartup. Tests should pin down three things: a given Tag reaches the right action or entry point, only the first dropped file is opened, and the startup file is opened exactly once across repeated shows.